Commands that take a firmware file (single-device operations, --all runs and watch) check the file once up front. Each operation then reads it from disk again. If the file changes or disappears in the meantime, the device gets different bytes from the ones that were checked and checksummed, or nothing at all. Every device should be programmed with exactly the image the command validated.

Today RunOperation loads the file into a local FirmwareImage only to validate it, then throws it away. For --all it passes imagePath and ImageOptionsFor(context) in the DeviceJob. For a single device it calls SetImageLoadOptions. So IspOperations and each RunDeviceJob worker call LoadImageFile again with those options. Watch does the same and prints a checksum taken from its own copy. A file edited between the check and the write, or between chips in watch, gets programmed unchecked. I want the command to keep what it read. That means a LoadedImageFile holding both the image and the ImageLoadResult, held by a shared_ptr to const, so one read can be shared across the --all workers and watch's repeated jobs. IspOperations gets SetLoadedImage. A null pointer keeps the old read-the-file path, which the window still uses.

LoadImageForCommand has to fill the LoadedImageFile, and the checksum command and watch adapt to that. DeviceJob drops imageOptions in favour of the image. Keeping the load result probably lets the operations give the tolerated warnings after their message without a second read, though that needs a look. A test should load a file, delete it, hand the loaded image over, and check that Write and Verify both succeed and the flash matches the image.